The formatting that study files use for numbers (rounded to 6 decimals, default form, "inf"/"nan") sits in the studies' internal detail namespace. The CLI, the envelope writer and tests still reach into it. That formatting should be part of the studies' public interface so callers stop depending on internals.

Today StudyNumber lives in the detail namespace and is declared in study_detail.h, next to internal helpers like RewrittenValue and StudyFilePath. Other code needs the exact text the study files write. The CLI's DescribeValues uses it to list faulted values, the envelope writer uses it for its output lines, and the study file reader test uses it. So several places include study_detail.h or qualify calls with detail::. The function is a shared output convention, not an internal step, so I want to promote it and not add a second formatter that could drift from it.

I'll move the definition out of namespace detail in this file and declare it in parametric_loop.h beside kDefaultStudyFileName and kStudyHeader. The behaviour stays the same: FormatDefault of RoundToDecimals(value, 6). StoppedAt and every caller drop the detail:: qualifier. The CLI switches its include to parametric_loop.h. The existing reader test that joins numbers with tabs should still read back exactly what was written.